When I benchmark `pleq-cli read` against a reader, I can't tell how long the acquisition itself took, how much of that was spent in deliberate pauses, or how much CPU the process burned. I want an opt-in `--stats` flag on `read` that reports these figures, so the reader benchmark script can measure acquisition cost.

Right now `read` parses `--device`, `--port`, `-o` and `--silence` and passes an empty list of bare flags, so an unknown `--stats` would be rejected. I'll add `--stats` as a bare flag. Around `link.GoClick()` I'll record the steady-clock wall time and the process CPU time from `getrusage(RUSAGE_SELF)`. That call covers both threads, which matters here because the link probably runs off the main thread. When `--stats` is set, I'll print one line to stderr with wall_ms, pauses_ms from `link.pausedMilliseconds()`, and cpu_ms. Printing to stderr keeps stdout free when `-o` is `-`. I only print after a successful acquisition. A timeout or a stop still goes through the existing failure message.

The usage string appears in both the command and its test, and the two have to match. So the usage row in `errors_data` needs `[--stats]` appended. That test checks the usage text for the "no port" and "both" cases. A further test could check that `--stats` is accepted and emits a line beginning with "stats:". It shouldn't assert the timing values, which vary between runs.